Three things go wrong in the memo today. When the window is moved, the input method's candidate window stays where the caret used to be. Assistive tools cannot ask for the word around an offset, even though they need the same word units the caret moves by. At a point where word wrap breaks a row, a character's reported rectangle comes out only one pixel wide.

Right now `focusInEvent` only calls the base handler, restarts the caret blink and repaints. Nothing tells the input method that the caret's screen position changed when only the top-level window moved. I want `TMemo` to watch its window's Move events and call `UpdateInputMethod` from `eventFilter`. I install the filter in `focusInEvent` rather than the constructor, because `window()` can change after reparenting. Installing it again on every focus-in does not double it. The filter is left in place on focus-out. That is probably harmless, though I still need to check whether `UpdateInputMethod` does anything when the memo lacks focus.

The interface now declares a `WordAround` query. I implement it by delegating to `WordUnitAt` on `FBuffer`, so assistive tools get the same units as caret motion, dictionary breaks included.

In `CharacterRect`, the right edge comes from `XOf` of the next character's offset. If the row wraps right after this character, that offset starts the next row, so its x sits near the left margin. The `std::max(1, …)` then collapses the width to 1. I will pass `true` to `XOf`, which I expect to mean the position at the end of the earlier row.

Tests should cover:
- a character just before a wrap, whose rectangle should reach that row's end;
- `WordAround` on a word, a run of spaces, and a CRLF;
- a window move while focused, which should trigger an input method update.